Applying a language to the main window is slow with a large language file. Every caption rereads and reparses the whole file, so one language switch costs a full read per caption row. The window should read the file once per language and get all of its captions from that single read.

Right now readString builds a ProfileText from readForReading() on every call, looks up one key, and cuts the value to kMaxValueLength. captionText calls it once per row. Both AplicaIdioma and the creation-timing path loop over captionTable() this way, so the file is read and parsed once for every caption. I want a ProfileFile method that takes one section and a list of keys and returns one optional value per key, in key order. An absent key comes back as nullopt and not as a default, because each caption row has its own built-in fallback. It parses once, probably through a values() on ProfileText that still needs writing, and truncates each present value the same way readString does today. readString then becomes a single-key call to it, so the two methods cannot disagree.

I'm not doing a cache on ProfileFile instead, because that would bring staleness questions for a file that other code may write. With this method in place, captionText becomes captionTexts, which returns the captions in table order. AplicaIdioma then indexes into captionTable() in parallel with that list, and the timing helper just calls captionTexts. An empty value still has to give an empty caption, not the built-in one, which is why the result is optional rather than empty-means-absent. The tests should check that the list has one entry per row and that results stay in order: English overrides, the built-in caption for a missing or empty section name, and accented built-ins such as "Configurações" coming through intact.